When the program directory cannot be listed, the EDI file picker gives the user no reason why; it simply opens with an empty or partial list. Also, file names that the system's encoding cannot read show up as entries that may not open. The picker should list every EDI file exactly as the system stores its name. If the folder cannot be read, the picker should say why and stay closed.

Today Form2 holds the program directory as a QString and fills File1 from ediFileNames, which returns a QList of EdiFileName. Each entry carries a display name in which unreadable bytes become U+FFFD, plus a readable flag. The conversion callback is handed that struct, and nothing can report a listing failure. ediFileNames is becoming a Result of filesystem paths, so Form2 has to change with it. The directory becomes a std::filesystem::path. ConvertFile takes a path name that the main window joins to the directory. The header no longer needs edi_directory.h, because the source includes it, and it needs message_box.h for Notify. I considered letting open() show an empty list on error, but that hides the reason. Form2 therefore takes a Notify, and open() reports names.error().message as a Failure and returns before showing anything.

Form1 has to pass its notify_ and the path-typed lambda. A test should check three things. First, an unlistable directory calls notify once with a failure and leaves the picker hidden. Second, a name in a foreign encoding reaches the callback with its bytes intact. Third, an already open picker is brought to the front without being listed again.